The quote dialog treats every module's texts as code page 1251. A module written in UTF-8 therefore shows garbled names in the module list and garbled book abbreviations, and its references may not parse or look up correctly. Each module's texts should be read in that module's own encoding, so UTF-8 modules work as well as 1251 ones.

Right now CQuoteDlg keeps only m_arrModuleIni, one configuration path per entry in m_comboModules. ReadModuleMarkers, ReadModuleBooks and LookUpAndCopy each take currentIndex() themselves and index into that vector. Everything that becomes text goes through the 1251-only ToQString. The module catalogue now detects an encoding per configuration file, so the dialog has to keep that value too. I'll add m_arrModuleEncodings and keep it index for index with m_arrModuleIni, so both are cleared and filled together in ScanModules.

I could keep repeating the currentIndex check in every caller, but that check now has to be done twice, once for the path and once for the encoding. Instead I'll add SelectedModuleIni() and SelectedModuleEncoding() as const helpers. With no selection they return an empty path and Cp1251, and ReadModuleMarkers and ReadModuleBooks treat an empty path as "nothing selected". LookUp, ListBookAbbreviations and ToQString then receive the encoding. Tests should pin down UTF-8 names and abbreviations arriving intact, 1251 behaviour staying the same, and an empty module list leaving the completer with no books.